The simulated rotor controller used in tests takes any position it is sent and cannot say where it was last told to go. Rotors with an extended mechanical range (past 0..360, or over the top) are now commanded with mechanical angles. Tests need a simulated rotor that has end stops, refuses positions beyond them, and shows its current target.

Today the rotor model header declares a model that parses commands per family, records them, and moves to every position set, either at once or at degreesPerSecond via advance(). Its m_targetAz and m_targetEl are private with no accessor, so a test can only see the position, which lags while the rotor turns. It also has no notion of end stops. With the station now sending mechanical azimuths for extended-range rotors, tests need to check which mechanical angle was commanded and that nothing goes past the rotor's range. I'm adding targetAz()/targetEl() and public azLow/azHigh/elLow/elHigh bounds with a refused counter. In moveTo a position outside the bounds increments refused and returns early, so the rotor keeps turning to the last target it accepted.

The defaults are -360..720 for azimuth and -90..180 for elevation, which I expect no family's command can reach. That keeps existing tests unchanged. Tests should set narrow stops and check three things: an out-of-range set bumps refused, the target stays the same, and an in-range set updates targetAz and targetEl before advance() completes the move.